The path helpers still contain one-line function bodies and single-line if/else statements. The rest of the codebase is being brought to one consistent layout. This file should match that layout so formatter checks pass and reviews don't get noisy diffs. Behaviour must stay the same.

Right now isAbsolutePath is a single-line body: it returns true when the path is non-empty and starts with '/'. Inside stringByStandardizingPath, the ".." handling packs an if/else-if onto two lines. It pops the last kept component when there is one and that component isn't itself "..". Otherwise it keeps the ".." only for relative paths. The sibling files use the same style: short functions expanded onto multiple lines, and each if/else branch body on its own line. This file has to follow suit, or the next formatter run will keep flagging it.

I only touch layout. The conditions, the continue after handling "..", and the skipping of "/" and "." all stay as they are. I'm deliberately not adding braces or restructuring the logic, so the output is exactly what a formatter would produce. No new test is needed. Existing tests for standardizing paths should still pass, especially the cases with leading ".." on relative versus absolute paths. Those tests probably live elsewhere and are worth a quick look.